At start-up, before the first frame, images loaded into the texture atlas create each page's texture at the page's full size. When the first frame starts, that texture is cut down to the rows its shelves use, which means reading its texels back and sending them to the driver again. This costs time during start-up even though nothing is drawn then. Pages made during start-up should be created no larger than their contents need. Pages made later should keep their current behaviour.

At present, the first upload into a page calls glTexImage2D with m_rows. A page that needs more rows takes its full size at once, because quads of one frame must never see the page change size. Then at the start of each frame, FitRowsToShelves shrinks the texture to TextureRows(m_shelvesTop, m_height, ...) through Resize. Resize flushes queued quads, reads the whole texture back with glGetTexImage, remakes it, and sends the kept rows again. During start-up no quads are queued, so taking the full size protects nothing and only buys a read-back and re-upload at the first frame. I'll pull the TextureRows computation out of FitRowsToShelves into a ShelfRows helper so both paths compute the height the same way, including the nearest-sampling rule that keeps non-power-of-two heights to linear pages only. A static switch, SizeNewPagesToShelves, is read in Upload when the texture is first made: while it is set, m_rows, m_texHeight and m_imageHeight take ShelfRows() before glTexImage2D. Later pages still start at full size.

The platform layer turns the switch on in StartUp and off in RunIteration after UpdateFrame, before RenderFrame. Images loaded by the first frame's update therefore still get the tight size, and nothing has been drawn until then. That ordering is worth double-checking. The Resize buffer does not need zeroing because the read-back fills it, so it becomes an unzeroed unique_ptr array. Separately, the sky's images load through a new ResourceManager path that never packs them into the atlas. A test should pin that an image loaded that way is not in an atlas, is read once, and that an already packed image stays packed.